On the payment entry pages, each list column's facts are spread across several parallel places. Its control id, label and check live separately, and checks point at columns by position. Control ids come from a fixed table matched by order, and the bank-lookup dialogs write straight into hard-coded record slots. Adding or reordering a column means editing all of these in step, and a slip gives the wrong control or message. I want each column to declare its control, label, typing, codec and validation once, with checks and lookups following it. The messages users see and the order in which they appear must not change.

Right now ListColumns builds every FieldColumn with a control of 0. It only wires up heading, width, kind, limit, text and sheet positions. The page then restates the same column in an EntryField carrying the control id, label and column index. ControlIds separately maps a fixed list of engine ids, starting with 1125, to page ids purely by position. The checks are a third parallel list. AccountCheck, NameCheck, RemarkCheck and RequiredCheck each take a column number. RemarkCheck even has to look the limit back up through fields.ColumnShowing. Any reordering of columns silently breaks this, so I'm making the column the single source.

The column description passed to ListColumns gets richer: control, label, typed, codec and a rule. ListColumns copies all of these into the FieldColumn, so pages can state a field once with designated initialisers. The checks then become per-field references. RuleCheck(field) just says "run this column's rule". AmountCheck stays a dedicated step because its parsing and padding don't fit a plain rule, but it now takes a field and drops the unused limit. ControlIds goes away. WithControls is added for pages that reuse a table but bind different control ids. It replaces the control on the column found through ColumnOf. I still need to check what ColumnOf returns for an unknown field, since subtracting one from a miss would index out of range.

The rules must reproduce the old messages exactly. The old account check returned the "至少为%d位" text with 10 substituted whenever the text was empty, in either ordering. So AccountRule's empty message is that text with 10 already filled in. It keeps the raw template as tooShort with least = 10, plus the digits message. The old beforeExport flag chose length-then-digits over digits-then-length. The checker now expresses that by setting leastFirst on the exported wording, so the rule itself stays neutral. The remark rule carries the "最多为%d字符" template as tooLong. The checker probably fills in the column's limit, which I should confirm rather than assume. Required and name rules are just a trimmed rule with an empty message.

One behaviour shift to watch: the old runStep trimmed spaces before every step. Now rules trim through their Trim::Spaces setting, which is why every rule here starts from a trimmed base. The amount step has to trim for itself.

The bank query helpers have the same positional problem. RunClearingHouseQuery wrote into record[3] through record[6], assuming where those columns sit. Instead it returns the four values in a fixed order: house number, house name, bank number, bank name. The caller places them by field. RunQuickBankQuery gets the same treatment. Every caller of these, and every page that used ControlIds, AccountCheck, RemarkCheck or RequiredCheck, has to move over in the same change.

Tests should pin down a few things. The account field with fewer than ten digits and with letters should give the right message under both normal and exported wording, including which message wins when both apply. An empty account should still read "请保证收款账号长度至少为10位". The remark limit should be substituted into the too-long message. A required field holding only spaces should count as empty. The clearing-house results should come back in the stated order, and WithControls should change only the named fields' controls.